Creating the storage for a divided graphic can misbehave when the grid is large. The cell count times the cell size can overflow. A side that needs several texture pieces can also have its piece sizes written past a single integer. A shared texture should be used only when each side fits one piece; otherwise creation should take its other path cleanly.

Today G_D3D_CreateDivGraphStorage computes across * cellW and down * cellH in plain int and hands them straight to SplitTextureSize with &tw and &th. It relies on the return value being 1 to decide on a shared texture. That has two problems. A large grid can overflow the product before any check on its size. And SplitTextureSize is probably filling one entry per piece, so by the time it reports more than one piece it may already have written past tw or th. The decision comes too late to protect the output.

I'll do the work per side. I widen the product to long long and reject non-positive counts or sizes and lengths above 1 << 24 before narrowing back to int. Then I ask SplitTextureSize for the piece count with a null output first, and only when that count is 1 call it again to fill the single size. If either side fails, AddDivTexData is skipped and the function continues past the shared-texture block. This is the same spirit as the overflow fix in G_D3D_DrawExtendGraph. Other callers that pass a single int to SplitTextureSize still need a look. Tests should cover an overflowing across * cellW, a side needing two pieces, where tw, th and nearby memory must be left intact, and an ordinary grid that still gets one shared texture.